In the PDF list, Home and End behave like a spreadsheet, not a file list: they jump to the first or last cell of the current row rather than the first or last row. Holding Control with Home, End, Page Up or Page Down moves the cursor without selecting anything, which leaves the highlighted row and the current row out of step. These keys should go to rows and select them, with Control or without, as in a file manager. Shift should extend the selection from the current row, and Alt should still move the selected rows.

Today `PdfTableView::keyPressEvent` handles its own special cases, such as the context-menu key, and passes everything else to `QTableView::keyPressEvent`. For Home and End, Qt's table moves within the row unless Control is held, so in a list where each row is one PDF these keys do almost nothing useful. When Control is held, the base item view treats the move as "don't touch the selection". Ctrl+End therefore does reach the last row, but it leaves the selection behind. Page Up and Page Down already move between rows. With Control they have the same problem of not selecting.

There are two separate causes, so I fix them in two places. The target cell comes from `moveCursor`. I override it so that `MoveHome` and `MoveEnd` always call the base with Control added. That gives the first or last row, and the other cursor actions pass through unchanged. The selection behaviour depends on the modifiers of the key event, not on what `moveCursor` sees. So in `keyPressEvent`, when one of the four keys arrives with Control and nothing beyond Control, Shift and Keypad, I build a copy of the event without Control and hand that copy to the base. I then copy its accepted state back to the original event. Shift survives in the copy, so Shift and Ctrl+Shift still extend from the anchor. I could remap the keys myself, but that would mean re-implementing selection commands. Stripping the modifier keeps Qt's own logic.

The modifier mask has to exclude Alt. Alt with these keys moves rows, and that must not turn into a plain move. That handling probably sits elsewhere in the key path, and I need to check that it still runs first. Plain Home and End never carry Control, so they depend on the `moveCursor` override alone.

The test adds six PDFs and gives the table focus. For every case it reaches the third row with Home, Down, Down so that Shift has an anchor, and it asserts that start first. The cases cover plain, Control, Shift and Control+Shift versions of the keys. Each one checks the current row, the selected rows, and the order of the list, which stays "abcdef" for every case without Alt. All six rows fit on one page, so Page Up and Page Down land on the ends. The Alt cases check that the row itself moves and stays selected, and each is undone before the next case.